When the window is made smaller than a page, the page is simply cut off, and its lower or right-hand fields can't be reached at all. Each page of the tab sets should keep its size and scroll inside its tab instead. Pages should still be found and told apart by their "TabSheet_" names, as they are today, so lookups keep working.

Today AddPage builds the page and hands it to QTabWidget::addTab directly. The page is the tab's widget, so its geometry is whatever the set gives it, and a small window squeezes or clips it. The fix is to put each page into a QScrollArea and make that the tab. The area has no frame so the look is unchanged. I make it widget-resizable so the page still fills a roomy sheet and only scrolls when the room falls below its minimum size. Doing this once in AddPage covers every page at the same point. The alternative is giving each page class its own scroll area, which would scatter the change. Another alternative is shrinking fonts, but that doesn't get the page back in reach.

The catch is naming. Code elsewhere finds pages by their "TabSheet_" name and reads set->currentWidget(). After wrapping, currentWidget() is the scroll area, not the page. So the sheet takes over the page's name, and the page is renamed with "Page_" in place of "TabSheet_". Lookups that go by sheet name then still land on the tab. The header comment has to describe this. Anything that casts currentWidget() to a page type probably needs a look.

A test should visit every sheet in both views and check two things. First, each tab is a QScrollArea. Second, at 1280 by 660 each page gets at least its minimum size hint.